In the hidden-units list, the user's own (custom) units look the same as built-in ones. The conversion grids now show custom units in italics. The hidden-units list should mark them the same way, so users can tell at a glance which units they added themselves.

THiddenForm::UpdateListBox fills LB with one checkable item per unit from GetUnitList(FMeasurement, true). The only special styling it applies is bold on the name column for tag 0. Elsewhere, custom units are now marked: the grids set an italic font and a tool tip through TUnitsModel::Fill, and the command-line list and JSON output flag them as custom. This form is the one place where a custom unit still looks built-in. The converter already answers IsCustomUnit for a tag, so the fix is to build an italic copy of LB's font next to Bold and apply it to NameCol when Conv.IsCustomUnit(Tag) holds.

I keep it to the font and do not add the grids' tool tip. That keeps this list simple. An edge case is that a custom unit should never be tag 0. If it were, the italic font would replace the bold one, because each setFont call replaces the whole font. The tag is taken from the position in Units before the list is sorted, so sorting does not change which row is styled. A test should check that a custom unit's name-column font is italic and that a built-in unit's is not.